Running the installer with --silent only skips the terminal notice. Unlike an installer packed as silent, it does not then start the program, even when the installer asks for that. A hang-up of the terminal, or a closed output pipe, can kill the installer partway through moving files. The per-user lock file in /tmp also follows a link left under its name. I want --silent to act exactly like the packed silent mode, the usage text to say when the program starts, and an interrupted terminal to stop the installer as cleanly as Ctrl+C does.

Right now main treats a command-line --silent only as one of three reasons to skip the "needs a desktop session" notice, next to silentMarker() and a silent upgrade. Later, runInstall decides whether to start the program from silentMarker() or upgrading alone, so a --silent run that is not an upgrade never starts it. Rather than pass the flag into runInstall separately, I'll record it on InstallerState as silentRequested and have a single silentMode() cover both the marker and the flag. The check in main then becomes silentMode() or silentUpgrade, and every later test of "unattended" reads the same predicate. The usage text for --silent should then say that the program starts after an upgrade or when the installer was packed that way.

Only SIGINT and SIGTERM go to onSignal today. A SIGHUP from a closed terminal still kills the process outright, and writing to a closed stdout pipe raises SIGPIPE, which can land between two renames. I'll send SIGHUP to the same handler and ignore SIGPIPE, so those writes fail instead. runInstall also gets a cancelled check right after the manifest is saved, so files that have landed stay listed and nothing further is done.

For the lock, adding O_NOFOLLOW to the open makes a link under that name fail to open. The existing fd < 0 branch already returns -2 and the install runs anyway, which seems the right fallback.

Tests should pin down three things. First, --silent with runAfterInstall in the packed information starts the fake program. Second, a link at the lock path is not written through. Third, ideally, a SIGHUP mid-install leaves a consistent, listed result.